The download section's two list toggles (patch sets and rhythm) share a radio group identified only by a bare number, 52000, written inline in the constructor. Other code that needs the same group has no named value to refer to. The button loops also use C-style casts to build their lists. I'd like the group identity exposed as a named value on the class and the casts cleaned up, with no change in behaviour.

Right now the SectionDownload constructor gives patchsetButton and rhythmButton `setRadioGroupId (52000)`, and that number has no name. Anything else that wants to join or check that group has to copy the literal. I'll add a public `static constexpr int listRadioGroup = 52000` next to `getButton` in the header, with a short doc comment, and use it in the constructor. The value stays the same, so existing radio behaviour doesn't change. Other places that might hard-code 52000 still need checking.

Both button loops, the listener/focus loop in the constructor and the lookup in `getButton`, cast every element with `(juce::Button*)` so that a braced list of different button types collapses to one element type. I'll replace that with `std::initializer_list<juce::Button*>{ ... }`. The derived pointers then convert implicitly, and there's no C-style cast that could hide a wrong conversion. The set of buttons stays the same. `getButton` still leaves serverButton out, just as it does now. I'm not changing that here. A test should check that toggling one list button clears the other, and that `getButton` still finds the buttons it covers by their names.